When the virtual printer is attached, its roll window is placed beside the main window only if there is already room on one side. With the main window centred, as window managers usually put it, a 1280-wide screen has no room on either side, so the roll covers the main window even though both would fit side by side. The two windows should end up side by side whenever the screen is wide enough for both.

Today `PlaceBeside` puts the roll to the right of the main frame, else to the left, and over it when neither side has room. The existing test asserts that overlap happens exactly when there is no room. That encodes the problem. An 825-wide centred main window at 227 leaves less than 448 on each side, so the roll lands on top of the main window. The cause is that `Attach` never moves the main window. I'd rather not shrink the roll to squeeze it in, since the test insists on at least 384 wide so the 58 mm paper fits at 1:1.

I'll add a pure function that decides where the main window's top-left should go. It leaves the window alone when there is room right or left already, or when the pair is wider than the screen (the roll then still goes over). Otherwise it centres the pair horizontally and keeps `top` unchanged. It needs the roll's wanted frame size, so the window should expose that. In `Attach` I compute the new rect, move the dialog, and then place the roll against that computed rect rather than re-reading `frameGeometry`. The screenshot tool should centre the dialog the way a window manager would, so this path is exercised. A table test should pin down the centred case (expected x of 3), room on either side, and the too-wide case. The placement test should assert no overlap and that the main window stays on screen.